The shared 32-line Large Room network can only vary its tap stage. Modes built on it still fix the modulated-line read and the late band normaliser, so they cannot change either one. Let dependent modes vary those too, without duplicating the network. Also drop the per-mode configure routines that only call the standard configuration.

Today largeroom::runNetwork takes a bare TapStage function pointer. It always reads the modulated lines with LineRead::linear and always calls kit::normaliseLateBands. Large Chamber passes outputTaps, and the dark space mode passes largeroom::outputTaps. Its block is half size. I want runNetwork to take a NetworkShape struct instead. It holds the taps, defaulting to largeroom's outputTaps, the modulatedRead, defaulting to linear, and a bandNormaliser flag. When bandNormaliser is false, the flag scales each late sum by ms.midNormaliser instead. Adding more positional arguments would make every caller grow. With defaulted members, callers that want Large Room behaviour just pass {}, and Large Chamber passes { outputTaps }.

Here that leaves only the call site to update. I also delete configureMode, since it only forwards to kit::configureStandard. The mode table then probably has to call configureStandard directly, and that still needs a look. A test should pin down that Large Room, Large Chamber and the dark space output are unchanged under the defaults.